The main frame window has become the place where everything lands. It hosts child windows, keeps the Edit menu in step with the editor in front, builds menus and toolbar entry by entry, handles both languages and runs start-up, all in one class. That makes it hard to add anything new. The next thing we need is a window for programming several radios at once. It should open from the frame and, while open, be brought to the front again rather than duplicated. Everything that works today must keep working: hosting, Edit menu, captions, language switching and start-up.

Today MainWindow does child hosting itself. Through showChild, child, childFrame and closeChild each child window exists at most once per objectName, a Placement functor places new children, and there is a static centredHorizontally helper. The class also runs the Edit menu through m_editMenu, m_editorEntriesSeparator and a QList<QPointer<QAction>> of the front editor's entries, with showEditActions, undoOrRedo, transferRunning and showEditorEditEntries. Menus and the toolbar are built call by call through addMenuAction, addBarAction, addRecentFilesMenu and connectEditorEntries, while a separate MenuCaptions table in the source pairs object names with captions for applyLanguage. Language has two near-identical slots, chooseChinese and chooseEnglish. The start-up steps scanPorts, startIdentification and loadOptionsEditor sit in the same class. Adding another window means touching several of these places at once.

I split the class along those seams. Child hosting moves into a ChildHost held as m_children, and the Edit menu into an EditMenu held as m_editMenu. Menu and toolbar entries become rows, returned by static menuRows() and toolbarRows() of MenuRow, so each entry's object name, caption and wiring live in one place instead of being split between build code and a caption table. The two language slots merge into chooseLanguage(bool chinese). The start-up sequence moves to its own source file. With that done, adding showFleetWindow is one declaration plus a row.

I considered having every caller switch to ChildHost directly, but many callers use showChild, child, childFrame and closeChild on the main window. So I keep those as inline forwarders in the header and alias Placement to ChildHost::Placement, so existing lambdas still compile. children() exposes the host for code that wants it. centredHorizontally leaves MainWindow, so its callers need a look and probably move to the host. showChannelEditor stops being inline in the header. I'll check what it needs to do beyond calling showEditor("frm_chann") before settling its body.

There are edge cases to keep. closeChild must still return false when a child refuses to close because a transfer is running. The Edit menu's editor entries were held through QPointer because an editor's actions can disappear with it, and EditMenu has to keep that guard. Undo and Redo must still name the step they would take in the current language, and be held back while a transfer runs. EditorWindow no longer sets its own objectName from its setup, so the host probably has to name what it hosts. Otherwise lookup by objectName breaks and windows get duplicated.

Other changes follow. The header drops QPointer, gains vector, and forward-declares EditMenu and MenuRow. The source includes reorder, and editorwindow.h now comes from the editor directory. applyLanguage has to walk the rows instead of MenuCaptions. The recent-files submenu and the editors' registry entries have to come out of the rows with the same object names as before, so that anything looking them up by name still finds them.

Tests should pin down several things. Showing a child twice yields one frame brought to the front. closeChild reports refusal while a transfer runs. Switching language retitles every menu and toolbar entry, including Undo and Redo with their step names. Activating a different editor swaps its entries into the Edit menu after Undo and Redo, and closing that editor leaves no stale actions. Opening the several-radios window twice leaves exactly one.